The results history can be exported as CSV but cannot be printed. A teacher or parent wants a printed page for one pupil or for everyone. It should list the tests and the counts of mistake causes, and it should still print something readable when the filter finds no tests.

This header already offers the CSV of the test table through TestTableCsv and WriteTestTableCsv, along with the table model. The drill side already knows how to print a QuestionSheet, which holds a title and paragraphs. So the simplest route to printing is to build a QuestionSheet from the tests rather than write a second printing path. I'll declare TestTableSheet here, taking the person's name, the tests and the cause counts, and include drill/question_sheet.h for the type. The title reads "成绩记录——" plus the name. The first paragraph gives the causes through CauseCountsText, followed by a blank line. Then comes one line per test built from TestCellText, so the formatting matches the screen and the CSV.

A test's remark (for example practice or unfinished) is appended in brackets when it isn't empty. An empty list gets a "没有测试记录。" line, so the page is never blank. The test should pin down the title, the causes line, the paragraph count, one exact test line, the trailing remark and the empty case. The printing side also gains a figure for the chart, so the chart can sit above this sheet.